The tool-command class and the option model still carry an old "C" prefix on their names and headers (CToolCommands, COptionModel, CSettingFile). That is out of step with the project's other types. They should go by plain names everywhere, including the benchmark probes, so the codebase reads consistently.

This file is a benchmark probe for the output window. It includes "commands/CToolCommands.h" and "settings/COptionModel.h". It also defines QuietCommands, which derives from CToolCommands, inherits its constructors with a using-declaration, and keeps the compile command's output in a `shown` string instead of displaying it. The rename of the class to ToolCommands and of the header files means this file will stop compiling unless its includes, its base class and its using-declaration follow. I am making a pure rename with no change in behaviour. QuietCommands keeps its overrides and its `shown` member as they are, because only the base name changes.

The same edit has to reach the other consumers: the applet-viewer bench, the test support header with RecordingCommands and its fake main context, and the ToolCommands implementation files, where SettingFile replaces CSettingFile. I should search the rest of the project for any remaining C-prefixed references, probably in the build lists too. No new test is needed. The check is that everything builds and the existing command tests pass unchanged.